The hostile-input test that prints the largest numbers a compact file can hold builds that file by hand, inline, field by field. Other tests probably need the same extreme-numbers file. It should come from one shared generator helper, so its contents are defined once and stay consistent.

Today NumbersBeyondTheirFieldsPrint builds its compact file inline. It starts from gen::SampleFile(32), sets staffSize, startingBar and pageNumbers to 0x7FFF, and gives staff 0 lyrics at offset 0x7FFF with a two-syllable line. It then inserts at the front of staff 0's items a Control whose values and first three times swing between 0x7FFF and -0x8000. That construction is really a fixture, not test logic. Other tests that probe the limits of signed 16-bit fields would have to copy it, and the copies could drift apart.

I want to move it into the gen namespace as ExtremeNumbersFile, taking the item size (32 here) and the maximum value (0x7FFF). Passing the maximum in lets callers vary it, and the minimum probably comes from it, as -0x8000 does from 0x7FFF. The helper must build exactly the same file as the inline code, so the compact output and the ExpectPrinted check stay the same. The rest of the test, compressing, writing numbers.qsm and comparing against Print, does not change.